The design calculation is too slow for the new goal of well under 0.3 µs per wall. Coulomb's active earth-pressure coefficient evaluates cos(theta + delta) twice on every call. Remove that redundant work from this hot path without changing any computed result.

CoulombKA computes the active coefficient from phi, theta, delta and alpha. It calls std::cos(theta + delta) twice: once inside the square root for r, and again in the final denominator. The compiler may not merge the two calls, because cos is not guaranteed to have no side effects (errno). So every evaluation pays for one extra cosine. The benchmark is now meant to run over many generated walls, so this matters. I'll compute the cosine once into a local ctd and use it in both places. This follows the pattern already used here for cpt and ct, and for the cosDelta/sinDelta locals in EarthPressure.

The arithmetic stays the same, so the result should be bit-identical. That includes the edge cases: s clamped to 0 (r becomes 0), and a negative radicand giving NaN. A test should check KA against reference values for several wall geometries, including alpha ≥ phi. The new generated-wall benchmark is what shows any speed gain.